When the transform constraint updates a bone in world space, the bone's applied local pose (ax, ay, arotation, ascaleX, ascaleY, ashearY) keeps its old values. Its world matrix and position show the constrained result, but anything that reads the applied values sees a pose the bone no longer has. That includes later constraints, tools and mixing logic. After a world-space constraint runs, the applied local pose should match the constrained world transform, with the same translation, rotation, scale and shear relative to the parent. Tests should prove this on the existing transform-constraint case.

Right now updateWorldSpace in the transform constraint writes straight into the bone's a, b, c, d and worldX/worldY. It mixes in the target's translation, rotation and scale, and it can rebuild b and d from a rotation r and scale s. Nothing turns that world matrix back into the bone's applied fields, so ax through ashearY keep whatever the last local update gave them. World positions and the child's world transform are still correct, because they come from the world matrix, and the applied pose is left out of date without any sign of it.

The fix is to recompute the applied pose from the world transform at the end of each bone's update in updateWorldSpace. I'll put that in the bone module, so other world-space constraints can call it later, and not inline it in the constraint. Translation is the world offset from the parent mapped through the inverse of the parent's matrix. For a root bone it is the offset from the skeleton origin divided by the skeleton scale. For the linear part I take L = E⁻¹·M, where E is the parent frame from parentFrame. Rotation and scaleX come from L's first column, and scaleY and the y shear from the second. If the determinant is negative, scaleY is negated and 180 is added to its angle, so mirrored poses come out right. shearX is set to zero because it can't be told apart from the rest. Zero determinants must not divide: translation falls back to zero, and when E is singular the function returns before touching the linear fields.

In the existing TransformConstraintPullsTowardTheTarget test I'll check ax 5, arotation 90, ascaleX 2, ascaleY 1 and ashearY 0. A separate bone test should round-trip several local poses through updateWorldTransformWith under a rotated and scaled parent. Those poses should cover negative scaleY and nonzero shearY. The IK test's initializer formatting also gets tidied.